Some Indian cities, Bombay among them, kept their own local time for years after Indian Standard Time began. For these cities and dates the chart uses only the tz database offset. A birth time written in city time therefore gives a wrong chart, and the user is not told. The command line needs a `--city-time` option that takes the city's own time instead. It must be rejected when it has no meaning, and it must be tested like the other entry options.

This test file checks the entry options. One loop takes each option alone, adds its sample value from `values` (`--dst` gets none), and checks the outcome. A second list runs combinations through `with(...)`, which probably adds a standard name and date. The `Reading` helper turns a request into text so tests can compare requests. For an atlas place it writes only the geonames id, so a request using city time reads the same as one that does not.

`--city-time` is a bare switch like `--dst`, so it needs no value. Like `--dst`, it means nothing by itself. It needs a date that has a city time and a named place such as Mumbai. I will add a small `companions` map that puts `--date 1950-06-01 --place Mumbai` in front of the option. That is better than one more special case inside the loop, and it leaves room for later options that depend on others. The condition that adds a value will skip both `--dst` and `--city-time`. `Reading` will append " city time" when `atlasPlace->cityTimeUsed` is set, so the city-time reading and the tz-database reading differ.

The combination cases should cover `--place Mumbai --city-time` through `with`, which probably adds a date. They should cover a full line with the explicit 1950 date. They should also cover `--lat/--lon` with `--city-time`, which the chart code refuses because the option needs `--place` or `--place-id`. The tests should show how each of these parses.